The command-line asset import adds a hint about `--month M` when a row's date gives only the year. It finds those rows by comparing each refusal against its own copy of the message text, "year only: give the month". If that wording ever changes in the import planner, the hint silently disappears. The two places should share one definition of that refusal. While in this area, the planner checks the cost cell twice, once for disposals and once for asset rows, with the same messages. A free-Schedule-A-rows helper also seems to have no callers. Behaviour and messages should stay exactly as they are.

Today `readDate` returns the literal "year only: give the month" when a cell holds only a year and `options.yearOnlyMonth` is outside 1 to 12. The command-line side, in `planMayLand`, prints every row refusal. It sets `yearOnly` by comparing `row.refusal` against its own `QLatin1String` of that same text, and then prints the `--month M` hint. The two strings agree only by coincidence of copy. A rewording on either side would break the hint without any compile error. That coupling is the real defect.

I'll expose the refusal from the planner's header as a small function that returns the text, and use it in both `readDate` and the comparison in `planMayLand`. I considered a distinct flag or enum on the planned row for "year only" instead of matching text. It would be sturdier, but it means adding a field to the row type and threading it through everything that builds rows, for one hint. A shared function removes the duplication at almost no cost, and the refusal text stays what users see. Where it sits in the file doesn't matter much.

The cost checks in `readDisposal` and `readRow` are the same four steps in the same order: empty cell gives "no cost", then not an amount, then below zero, then larger than the form holds, the last three quoting the cell text. They differ only in the upper bound. Disposals use `LargestWholeDollarCost`, and asset rows use `LargestCost`. So I'll pull them into one `readCost` that takes the cell and the bound and fills a `double` out-parameter. It returns the reason or an empty string, matching how `readDate` and `readDay` already report. What each caller does afterwards stays with that caller. Disposals round with `std::llround` and store via `storedCellText(costColumn, ...)`. Asset rows format with `formatTwoDecimals`, and then still refuse with "no cost" when `cellCents` of the formatted value is zero. That last check has to stay after the shared helper in `readRow`, not move into it, because disposals do not apply it today.

Edge cases. The comparisons must stay exact: `< 0` for below zero and `> largest` for too large, so zero and exactly the largest value still pass. The out-parameter is written only on success. Callers return before reading it on failure, so initializing it to 0 is just hygiene. The order of checks and the exact message text are unchanged, which keeps existing output and any tests that match on it stable.

`freeScheduleARows` is only a thin wrapper over `freeRows` with a `Target { false, location }`. I believe nothing calls it any more, but I need to search the project before deleting it and its declaration; `freeRows` itself stays. Its header slot is where the new declaration naturally goes. The command-line file must include the planner header if it doesn't already, and that still needs a look.

Tests should pin down each cost refusal, with its quoted text, for both a disposal and an asset row. They should cover the boundary at each bound, and zero passing the shared check while an asset row still refuses it with "no cost". They should cover disposal rounding to whole dollars. They should also check that a year-only date without a month yields exactly the shared refusal, and that the command-line path then prints the `--month M` line.